Edits made in the plug-in's own editor do not reach the host as automation. When a knob is turned or a menu choice is made, the host is never told that a parameter changed, so it cannot record automation or mark the project as modified. Knob drags should reach the host as one begin/end gesture around their changes. Menu choices should be single gestures. The newly added ninth setting also needs a place on the panel.

Right now `blevent` opens the web link when asked, then calls `proj->setparam(tag, value)` and returns, so the data model changes and the host never hears about it. The knob sliders get a listener, a decimal count and a popup, but nothing marks when a drag starts or stops. I'll give the controller an optional link to the host, checked for null so the editor still works without one, with begin-gesture, change and end-gesture calls. Knobs get `onDragStart` and `onDragEnd` handlers that record which tag is being dragged and open or close its gesture. In `blevent`, a change for the tag being dragged just reports the value. Any other change, such as a menu pick, gets wrapped in its own begin/change/end. Only tags below `paramcount` count, so things like the web link tag stay out of the host's view. The header needs a `dragging` member that starts at -1, plus the two new methods. Whoever builds the controller has to set the host link.

`paramcount` probably grows to nine for the voice setting, so `controlpos` needs a ninth entry; I'll put it at {216, 226}. Tests should use a host listener to check the order it hears things in. A menu choice should give exactly begin, change, end. A knob drag should give one begin, then its changes, then one end. Values should also match in both directions without the host echoing them back.